The service client talks to exactly one base address, so when that host is down every request fails, even though the install could list further addresses to try. Requests should try a list of base addresses in order until one answers, and the production list should come from what the install sets. The tests need the same treatment. One test should show that an address with nothing listening is passed over for the next one, for both a plain request and a save upload. The test-host test should not be thrown off by an address file the developer happens to have.

Today ServiceEndpoints holds a single base_address_, and NewRequest hands the transfer layer a one-element host list. ServiceBaseAddress returns either TestServiceHost or ProductionServiceHost. I want the endpoints to keep a vector of base addresses and pass all of them to SetHosts, since the request already takes a list. The existing string constructor stays and wraps its argument, and a new vector constructor is added. An empty vector must still leave front() valid, so I pad it with an empty string. base_address() becomes the first entry, which keeps UploadUrl and existing callers unchanged. ServiceBaseAddresses takes the production addresses from InstalledServiceAddresses, and the test environment still returns the test host alone.

The upload path builds its own URL and header block, so it needs its own check that it fails over. In the test I build endpoints whose first address is a loopback port that nothing listens on, taken from FreeLoopbackPort, and whose second address is the sandbox. base_address() should still report the dead address. VerifyToken should succeed, and UploadSave of a demo archive should be accepted. sandbox_.Only("upload") then pins down that the sandbox saw exactly that upload.

InstalledServiceAddresses probably reads a user address file under the config directory, so the test-switch test has to point XDG_CONFIG_HOME at an empty temp dir. Otherwise a file on the developer's machine could change the build defaults the test checks. MainWindow's environment also moves to a list of addresses, and its test has to follow.